Opening the settings window does not currently refresh the account status, because the standard services leave the account-refresh hook empty. Opening settings should trigger a non-forced account refresh using the stored credentials, so the account pane shows current information. Opening settings repeatedly or quickly must not start overlapping keyring reads or duplicate refreshes.

In SettingsServices::standard, credentials comes from Store::shared().credentials(), but refreshAccount is an empty function. So the deferred block in SettingsWindowController::show never runs in production. I plan to set refreshAccount so it forwards the credentials and the force flag to AccountStatus::shared().refresh, which means including AccountStatus.h. That turns on the existing deferred path. The catch is that reading the keyring through services_.credentials() runs a nested event loop. During that loop, another queued show() callback can fire and start a second read. That callback can also reach the Store while it is probably still being constructed.

To handle this, I add a function-local static reading flag. It is set around the credentials call, and a re-entered callback returns early. Because the outer read finishes by calling refreshAccount anyway, skipping the inner one loses nothing, and the static also covers separate controller instances. A mutex would not help here, since everything runs on one thread and the problem is re-entrancy, not concurrency. A test should queue two shows and check that credentials is read once, that refreshAccount gets one non-forced call, and that a later show still refreshes after the flag is cleared.